Screens in the run flow build their own models out of the app services they are given, so a screen can't be set up or tested with a prepared model. Each screen should be constructed from a ready-made model and take ownership of it.

Today ChooseMeterViewController's constructor takes a RunSetup, a SchoolRun and a PlayerState, and creates its ChooseMeterModel itself with the screen as parent. The header therefore includes RunSetup and forward-declares PlayerState and SchoolRun only to pass them through. CombinePowerViewController and FinishGameViewController do the same with their own service arguments. ViewController already takes a RunScreenModel pointer, but it still receives the settings and the city maps beside the model. I'd rather every screen get a finished model and leave the services to the storyboard. The other option the code suggests is keeping the service arguments and adding a second constructor for tests, but that leaves two ways to build each screen.

The constructor becomes explicit and takes a ChooseMeterModel pointer. It calls setParent(this) so the model still lives and dies with the screen. This matters because the storyboard creates the model with no parent. The storyboard's registrations for this screen, the combine screen and the finish screen now construct their models inline. The ViewController registration passes the settings and city maps to RunScreenModel instead of to the screen. A test should build a screen from a model it made and check two things: that model() returns that same model, and that the model's parent is the screen.